The CLI end-to-end tests share a runner header, but it no longer fits how the tests use it. Each test file writes its league files with its own stream code. The header also holds an effort-specific pair of helpers that only one test needs. The work-folder listing looks only at the top level, so anything the program writes inside a subfolder goes unchecked. The shared helpers should be small and general: one way to write a file, and one way to get the libraries' season that always says what it changes. The check of what the program leaves behind should cover the whole work folder. The header should also carry only the includes it needs.

Today the runner header gives `slurp`, `words`, `quoted`, `library_season` and `example`. `library_season` takes an optional callback that changes the `ScheduleOptions`, and it has an overload that takes an int effort. A matching `build_arguments(int)` turns effort 0 into `--fair` and anything else into `--effort N`. The schedule test uses that pair. The publish test already passes its own callback. Both test files also open an `std::ofstream` by hand to write a league: the schedule test through a `write_league` member, the publish test inline. I want a single `write(path, bytes)` beside `slurp`, so the tests stop pulling in `<fstream>` just to save a string.

The effort pair is too narrow for a shared header. The examples test is about to check `report` as well as `schedule`, with the same season, so it should build the season once and spell out the argument string and the option changes itself. Once it does, nobody calls the int overload or `build_arguments`, so both go. I also make the callback to `library_season` required and drop the `if (change)` guard. Every caller now states what it changes, and a missing callback is a mistake rather than a quiet default. The callers still need a look to confirm that none relies on the empty default. `example` moves above `library_season` so the helpers read in order of use.

The `files()` listing is the real gap. It walks the work folder with `directory_iterator` and marks a subfolder as "<folder>", so nothing written under a subfolder is compared. I switch to `recursive_directory_iterator`. Each key becomes the path relative to the work folder in generic form, so separators match across platforms. Folders map to an empty string and files to their bytes. With this, a test that expects exactly `{"schedule.txt", ...}` also catches a stray nested file. The new report check can assert `files().empty()` to show that the report writes nothing. One edge case is that an empty subfolder still appears as its own key with an empty value, which is what I want: a folder the program creates is output too.

The `cli` overload that takes a `more` string now starts from `words(more)` and inserts the command and league at the front. It is the same argument vector as before, just built without the push-back loop. `written` keeps its message and only renames its parameter to `file`.

The temporary root is keyed on a hash of a name. I fold the `test_name()` helper into the member initialiser and hash only the test's name, dropping the suite name. That is one fewer helper, and each test still gets its own `work` and `tmp` under that root. These includes go: `<utility>`, `base/messages.h`, `schedule/schedule_options.h` and `season/season.h`. The types in `library_season`'s signature probably still arrive through `schedule/schedule_run.h`, and the build will confirm that.

Alongside this, the schedule test replaces its `write_league` subclass with a plain alias of the runner and uses `write`. The publish test uses `write` for the hostile league. The examples test should pin down, for each example at each effort and at Fairest, that `report --json` and plain `report` print exactly `report::as_json` and `report::as_text` of the library's assessment, with no file left behind. It should also pin down that `schedule` writes only `schedule.txt` with the library's text, now compared against the recursive listing.